A board's event thread waits on named events that every process shares. If another process is waiting on the same events, it can take the signal meant to wake this process's thread on close, and the close hangs. Each process needs a private event it alone can set, which can be waited on alongside the shared named ones.

Today a `NamedEvent` only comes from `createOrOpen` with a name, so anything a thread waits on can be opened by another process. Suppose a close wakes its event thread through one of the board's shared events, such as `Global\TQ500Event03`. Then a leftover thread in another process that polls those events can take the signal first, because they are auto-reset. The close then waits for its thread in vain. One option is a uniquely named stop event per process, but it would still leave an entry under the runtime directory and could still be opened by name. An event with no name avoids both, so I am adding an unnamed constructor to the platform layer. `BoardEventThread` then gets a fourth, private stop slot in its `waitAny` array.

The test should pin down several things. The unnamed event reports an empty `name()` and adds no entries below the runtime path. It mixes with a named event in `waitAny`, and `waitAny` times out at 0 when nothing is set. A set from another thread wakes the wait at index 1. A notification-kind event stays set afterwards. I still need to check that `waitAny`'s implementation accepts an event that has no backing name.